In the year-end employee list, any employee marked 乙欄 shows 不要 as his status. An employee on leave (休職) is an exception in the current record format: the calculation and the data-entry form treat him as adjusted. The list contradicts them. The list should show his real status (済み and so on) in the current records. Old-format records keep showing 不要, since they have no such exception.

Today `statusWord` is a template over both record formats. It returns 不要 whenever `record.Person.Otsu` is set and never looks at the employee. The on-leave exception lives elsewhere. The data edit form tests `r.Person.Otsu && Employees[slot].Status != OnLeave` with its own private `OnLeave` constant, and the calculation has its own copy of that constant. I put the rule in one place, `adjustment_scope.h`. It has an `OtsuRuleApplies` overload that takes the record and the employee for the current format, and one that takes only the old record. The list, the edit form and the calculation then ask the same question. Patching the list's template with a third copy of the rule would let the three drift apart again. `statusWord` then takes only a bool and the status byte.

The test sets up one employee on leave, with 乙欄 and wsCalculated in both record arrays. With the fixture's default path, which is probably a current-format one, the word must be 済み. After switching `CurrentSel.Path` to a 平成27年 file it must be 不要. That pins down both that the exception applies in the current format and that it does not reach the old one.